Several UI tests each build a play-settings file on disk by hand. Each copy wraps a sequence record and a default play record in a YKVS/DPLS chunk file and writes the bytes out. The copies differ in small ways: some use ofstream, some use fopen, and they handle errors differently. One shared helper should do this so the on-disk format lives in one place and a failed write fails the test.

In WalkFileEnd the test builds a CRecordDoc from NewPlaySetRecord. It opens a CChunkFile for writing into an LDataBuf with FourCC("YKVS") and FourCC("DPLS"), writes the seqs root and then the play root, and closes the file. It then dumps WrittenSize bytes through an std::ofstream and never checks whether the write worked. The control-window list test, the bars walk and the screenshot WriteShow helper each contain the same sequence, using fopen/fwrite instead. If the file layout ever changes, every copy must be edited, and here a failed write would only show up later as a confusing open failure.

I'll move this into a shared WritePlayFile(path, seq) declared in PlayFileOnDisk.h. It returns a bool, so each caller keeps its own failure policy: ASSERT_TRUE in the tests, and an empty string from WriteShow. Keeping the record order, sequences first and then the play record, is essential. WalkFileEnd compares the bytes before and after a save, and the app probably expects that order. The helper should report failure when the file cannot be opened. Once the code is gone, the now-unused includes in each file are worth checking.